The measurement status field misleads in two cases. When a channel's data file is on a disk that answers again after a hang, the field turns green at once. Nothing shows that the disk has not kept pace yet. When channels have been stopped but their last values still wait for a disk that does not answer, the field just says "Messung AUS". The field should keep showing these faults in red, with a channel count, until they are over.

A second problem is at start-up. If the previous run's window is gone but it is still writing its data files, the user only sees "läuft bereits". The message should say that the earlier program is still closing its files, and ask them to wait or try again in a few seconds.

Today MeasStatusText returns kMeasStopped as soon as runningChannels is zero, before it looks at failing or hung counts. So a stopped channel whose final flush hangs on a dead disk shows as a plain "Messung AUS". The view's colour logic also uses green or red only while m_bMeasurementOn is set, and counts only failing plus hung channels. A disk that has started answering again but is still behind its writes has no state at all in the field.

I want a third count: late channels. These are running channels whose disk answers again but has not kept pace for long. They get their own texts, "Verzögert: 1 Kanal" and "Verzögert: %d Kanäle", ranked after write failures and hangs. When nothing runs, failures and lateness no longer matter, so I zero them, but hung channels still count. That way the stopped-but-waiting case reads "Keine Antwort". Only after these checks does the stopped text come, and then the "on" text. I could leave the early return in place and special-case hangs before it. Zeroing the two counts keeps a single order of priority, which is easier to read.

The red decision moves into a small inline MeasStatusIsFault, declared next to the text function in this header. The view and the tests then agree on what counts as a fault, and red can show even when measurement is off. I add a defaulted fourth parameter, so existing callers compile unchanged.

For start-up I add two messages. One asks the user to wait while the previous program closes its data files. The other tells them to try again in a few seconds if that wait runs out. The guard has to report whether the other instance is only closing; that lives elsewhere and still needs checking.

Tests should pin down:
- MeasStatusText(0,0,2) now gives the hung text.
- Lateness alone with nothing running still reads "Messung AUS".
- Hung takes priority over late.
- Singular and plural forms for late channels.
- The truth table of MeasStatusIsFault.